The size formatter reads the user's decimal separator through the ANSI locale call. The rest of the Windows layer is moving off ANSI calls and onto UTF-16 calls. The formatter should read the separator the same way and still produce a one-byte separator that makes sense, falling back to a period when it cannot.

Right now FormatSize(int64_t) fills an 8-char buffer through GetLocaleInfoA with LOCALE_SDECIMAL. It passes the first byte to the two-argument FormatSize, or '.' if that byte is empty. The neighbouring Windows code is switching to the W entry points and converting with Wide and Narrow, so this call should follow. But the separator goes into the formatted size as a single char, between the digits. A UTF-16 separator outside ASCII cannot be cut down to one byte without garbling the output.

So I read it with GetLocaleInfoW into an 8-wchar_t buffer that starts as L".". I accept the first unit only when it is above 0 and below 0x80, and cast it to char. Anything else, including an empty result from a failed call, falls back to '.'. I would rather keep the one-byte interface than widen the two-argument overload, which probably has other callers. A test should pin down the ASCII pass-through, such as a comma. It should also check that a non-ASCII or empty separator gives '.'.